The test for how notification lines are fitted sits among the calendar logic tests, such as next event, reminder decisions and missed events. Notification line fitting is a presentation concern, not calendar logic. The presentation helpers are moving out of the core into the UI layer, and this test has to move with them. The calendar test file should cover only calendar behaviour and should no longer depend on presentation code. The same fitting cases must still be checked in the presentation tests.

The calendar test file includes core/presentation/notificationlines.h. It uses that header for one slot, notificationLines. The slot runs a table of cases: today count, soon count, capacity, and the expected lines for each list. For every case it builds the expected lists, each ending in a "(N more events)" line when entries are left out. It then compares those against NotificationLines::fit. Every other slot in the file exercises calendar code: reminder decisions, next event and missed events. The presentation headers are moving from core/presentation to ui/presentation. A core-level calendar test that still pulled in that header would reach into the UI layer. That is the reason to move the test, not just change its include path.

I am moving the slot unchanged into the presentation test file. That file already includes the controls arrangement, help topics, list date and list view mode headers, and it will switch to ui/presentation/notificationlines.h. Keeping the case table exactly as it is keeps the coverage the same. That includes the zero-capacity case, where each list still gets one line, and the tiny-screen case, where soon gets at most half. Here I only delete the slot and the include. The preceding reminder-decision slot stays as it is.

Whatever builds the calendar tests probably needs no longer to link the presentation code. I still need to look at the build setup to be sure of that. The moved test should pin down the same fit results under its new home.